The Pic18 loader's configuration-word line in finish() is wrapped differently from how the project's formatter would wrap it. Neighbouring files show the same drift. Reformat it to the agreed line-length style so formatter checks pass, with no change in behaviour.

In Pic18Loader::finish, each configuration word is built from a pair of optional bytes. A missing byte defaults to 0xFF, the low byte is ORed with the high byte shifted left by 8, and the result is masked with the chip's fuse_blank_words entry and 0xFFFF before it becomes the fuse caption. The expression is currently broken after the OR, with the continuation aligned under the first operand. That is not how the formatter lays it out at the project's column limit, which looks wider than the old wrapping assumed. The same re-wrapping shows up in the midrange loader, the hex scanner and the tests, so this is one formatting pass across the tree and not a logic fix.

The plan is to break after the equals sign and put the whole expression on one indented line, which is the formatter's preferred layout. I won't rewrite the expression by hand, for example with casts or a helper, because it stays byte-for-byte the same in meaning. Existing round-trip tests such as the Pic18 case should keep passing unchanged. No new test is needed, only a clean formatter check.